Two tests in the server test class build the same scene step by step: a till is connected, a bill is rung up and tendered with its commit's answer lost, then a purchase is entered and tendered the same way, the server is resumed, forms are released and the program is reopened. The only difference is whether each lost commit was stored. Keeping two copies of this sequence invites them to drift apart when one is adjusted. The scene should be written once, in one place, and both tests should use it, with no change in what they check.

The parameterised test that reads billStored and purchaseStored from its data, and startUpLookUpOnAConnectionGoneSilent, both start the same way. Each calls connectTill(2) and ringUpTwoLines, tenders with tenderWithItsAnswerLost, presses F2, resumes the server, calls enterPurchase, tenders again with the answer lost, presses F7, clears the script with setScript(nullptr), resumes, calls forms::releaseAll and then reopens with tds::reopenProgram(kUser, kPassword, &why) inside QVERIFY2. The only difference is the pair of booleans: the first test uses its data row, and the second passes false for the bill and true for the purchase.

I will move this sequence into one private helper of the test class that takes the two booleans and does the reopen as its last step, with its own QVERIFY2 check. Because it is a helper and not a slot, Qt Test will not run it as a test. A failing QVERIFY2 inside a helper only returns from the helper, though, so the calling test keeps running after a failed reopen. I accept that here, because the failure is still recorded and the test is still reported as failed. Both tests then go straight on to their own steps: Messages::clear and reportUnsettledSaves in the first, and fallSilent with the timed look-up in the second. Their local why becomes unused in the part I touch, so I should check whether anything later in each test still reads it before deciding whether to keep it. The restart tests are getting the same treatment for their repeated "bill 7" journal record, so the pattern is consistent.

This is a pure refactor, so no new test is needed. What must hold is that both tests pass as before for every data row and check the same messages. Also, the order of server().setScript(nullptr) and the second resume before forms::releaseAll must stay exactly as it is, because the reopen depends on the server answering again.